The header that describes the totals-reset tables and the code that clears totals fields is formatted unevenly. Some array initialisers pack several runs onto one line and others list one run per line. The reset loops put `if`/`else` bodies on the same line as their conditions. I want this file reformatted to one consistent layout so it reads like the rest of the codebase and later edits give clean, reviewable changes. Behaviour must stay exactly the same. This is a pure formatting cleanup.

The file defines constexpr tables of TotalsRun entries, such as kServiceTotals and kTaxTotals, along with TotalsResetOf, which scans kTotalsResets for a matching file, and ResetTotals. ResetTotals walks each run and stops as soon as an entry would pass the record length. For each entry it writes the four-byte value when the width is 4 and zero-fills the field otherwise. The logic is fine. The trouble is layout: single-statement bodies share a line with their `if`, and `else` sits inline. That hides control flow and makes any future edit to one branch touch the whole line.

I'll put every conditional body on its own indented line without adding braces, since that matches the brace-free single statements already in these functions. For the tables, I'll expand kServiceTotals and kTaxTotals to one initialiser per line. My guess is that the formatter keeps the packed form for kSalespersonTotals and kProductTotals, so I won't force those by hand. Forcing them would fight whatever formatter the project uses.

Nothing semantic moves. The early return on `at + run.width > length` stays a return and not a continue. The memcpy and memset choice stays keyed on `run.width == 4`, and the static_assert on TotalsFit is untouched. Existing tests of the reset behaviour should pass unchanged. A quick check that the object code is identical before and after, or rerunning the totals-reset tests, confirms there is no behavioural drift.